The benchmark programs each repeat the same code to read their round and second counts from the command line and to start the virtual device and open the bare comparison descriptor. Those copies can drift apart. The setup should exist once and be shared, with no change in behaviour.

Today this GUI benchmark's main reads rounds from argv[1] (default 2000) and seconds from argv[2] (default 60). Each is clamped to at least 1 through std::max and std::atoi. It then opens the VirtualDevice, printing the error and returning 1 on failure, starts it, and opens the raw descriptor with OpenRaw. A comment explains why that raw open comes before the tester's port. The console benchmark carries a near-identical copy. I want both to call helpers in the shared floor header next to OpenRaw, which means that header now has to include virtual_device.h, cstdio and cstdlib.

The argument helper takes an index and a fallback, so one function covers both rounds and seconds. The device helper can't return from main, so it calls std::exit(1) after printing the error. That is probably fine here, though the application and the device have already been constructed and std::exit won't unwind them, but I'll check it. The ordering comment about the exclusive open moves into the helper. A check should confirm three things: the defaults still apply, values of zero or below still clamp to 1, and a failed open still exits with status 1.